The window test helpers keep their own copies of machinery that other test code now needs too: a pseudo-terminal transmitter, a clock that holds a job in its first pause, and the code that writes the settings file. The new tests of the window logic need the same pieces. Copying them would let the two drift apart. The window tests also cannot drive a popup menu: one that opens during a test is not answered, and it can stall the test. Tests should be able to script a choice in a popup menu, and stray menus should be closed.

Today the window test helper header defines PtyTransmitter itself. The class opens a pty pair, keeps the slave open, and runs a thread that reads 8-byte packets and answers each with ACK, or with NAK when an atomic flag says so. It records key codes under a mutex. The header also defines HoldingClock, a Clock whose stoppable sleeps do not pass while it is held. WriteSettings builds the CP932 ini text by hand. The window logic tests now need a scripted pty line, a holding clock and a settings writer as well. They get these from support headers: scripted_transmitter.h, holding_clock.h and settings_file.h. The sensible step is to have the window helpers use those shared pieces instead of keeping a second copy.

I will keep PtyTransmitter as a thin wrapper so existing window tests stay unchanged. It holds a ScriptedTransmitter. DevicePath returns SlavePath. Keys and PacketCount forward to the line, with the count cast to int. SetNak becomes SetDefault with a one-byte reply of NAK or ACK. That depends on the scripted transmitter falling back to a default reply once its scripted replies run out, so I need to check that SetDefault means exactly that. Its contract probably sets a standing reply for later packets. HoldingClock leaves the header, and the header comment points to support/holding_clock.h. The atomic and thread includes go, and so do the pty, poll and codec includes in the source. WriteSettings should call the shared settings writer so the file format lives in one place.

The second need is menus. A QMenu shown with exec() is not a modal widget, so QApplication::activeModalWidget never sees it. Yet it runs its own event loop, and a test that opens one blocks until it closes. I will replace the entry's box flag with a kind that can be box, dialog or menu, and add OnMenu(Step). Each poll with no action pending first calls a new PollMenu. PollMenu looks at activePopupWidget cast to QMenu. If a visible menu is up and the front step is a menu step, it pops the step and runs the action through a zero-delay single shot on the menu, with m_bActionPending set, just like the dialog path. If nobody asked for this menu, it is closed. That happens at once when the script is empty, or otherwise once the idle ticks pass kGiveUpTicks, and the unexpected count goes up. PollMenu returns true whenever a menu is showing, so Poll does not also look for modal windows during that tick.

Checking the popup before the modal matters because a menu could open from inside a modal dialog. In that case the menu is what the user is actually facing. For the modal path, the fit check now compares the front step's kind against box or dialog. A queued menu step therefore never matches a modal window, and the earlier rules for closing unexpected modals still apply.

WindowRig::Open takes an optional FileNameSource pointer, defaulting to null. Window tests can then script the load and save file names instead of facing real file dialogs. I need to check how CTitlerDlg takes this pointer and pass it through.

Tests should show several things. The existing NAK and ACK window tests still pass with the wrapped transmitter, and the packet keys are recorded in order. An OnMenu step picks an action in a context menu and counts no unexpected windows. A menu that is not scripted is closed and counted, and it does not hang the test. The settings file written through the shared helper still opens the pty port.